Loading the D2XX provider and the tavoctl library at run time is done separately in several places. The tool has its own loader. The test helper and the emulated bridge each call dlopen and dlsym directly and keep their own lists of the D2XX entry points. The result is duplicated binding code and error reports that differ from place to place. Loading and symbol binding should live in one shared layer that all of them use. The tool's behaviour must not change: same search locations, same setup exit code, and clear messages when the provider or library cannot be loaded.

Today main hands the provider path and pointers to the tool's library, virtual unit and bridges tables to a Load from the tool's own loader header. The Tool struct keeps its library, virtual unit and bridges as types from that header. The virtual unit table has a present flag, which the rest of the tool reads to decide whether to pause, trace or refuse the demo. Meanwhile the test helper dlopens the provider with RTLD_NOW | RTLD_LOCAL and binds the thirteen D2XX functions with a lambda. The emulated bridge keeps its own seven-function VuD2xx struct and a throwing Bind template over dlsym. That is three copies of the same knowledge.

I want the shared layer to carry only the primitives: opening with a global or private scope, the last error as a string, finding a file beside a folder, binding a named table, checking that a module has the D2XX functions, and binding the tool's exports, virtual unit and bridges. The tool-specific policy stays in this file as a local Load taking the whole Tool. That policy covers the order of loading (provider first, globally, then the library), the build-tree fallback of one folder up, the bare-name fallback for an installed layout, and the wording of errors. The tests reuse the full thirteen-function D2xxProvider in place of VuD2xx, so the bridge renames its calls to setBaudRate and the others. I am renaming present to local, so every reader in the tool's commands has to follow.

Edge cases to cover: no provider option, where the virtual unit is looked for beside the tool, then one level up, then by bare name; a provider that loads but lacks an FT_ function, which should be reported by name rather than failing later; and a library that cannot be found, where the message should list every path tried, joined with "; ". A test should pin these messages and the setup exit code. It should also check that a run from the build tree and a run from an installed bin/ with lib/ both load.